Every wait for a long reply changes the terminal's VMIN and then changes it back, so each wait makes extra terminal calls. On top of that, the driver is queried after every wake. The port should only re-set VMIN when the wanted threshold actually differs from the current one. It should also not ask the driver when Qt has already taken the bytes in, so reply polling stays cheap.

Today `waitReadable` reads `m_expected` and resets it to 1. When more than one byte is expected, `setReadableAfter` raises VMIN before the wait and puts back `m_restingMinimum` after it, which is a get/set pair of terminal calls twice per wait. It then returns `bytesWaiting()`, which asks the driver even when Qt's notifier has already filled our buffer. The expectation is also only consumed past the early return, so a wait that finds bytes already there leaves a stale expectation for the next one.

I want to consume the expectation at the top of every wait, with 0 meaning "wake at the first byte". The VMIN last set goes into a new `m_readableAfter`, seeded from the resting minimum in `open()`. `setReadableAfter` then maps 0 or 1 to the resting minimum and skips the terminal when nothing changes. It only records the new value when `tcsetattr` succeeds, so a failure is retried on the next wait. Leaving VMIN raised between waits is acceptable because reads take whatever is there either way, so I drop the restore after the wait. On return I check `bytesAvailable()` first and ask the driver only after a time-out. The `HandControlLink` comments need rewording to match.

A test should pin down several things. Repeated waits with the same expectation must set the terminal once. A plain wait after a long one must restore the resting minimum. A failed set must be retried. An early-returning wait must still clear the expectation.